parseAmountText and amountCents can read the same amount text to values that don't match exactly. For a plain amount such as "-0,05", the double should equal the cents divided by 100 to the last bit, and "-0,00" should keep its minus sign as a negative zero.

Today parseAmountText only forwards to the general parseAmount. amountCents, for the common form, goes through plainCents: an optional minus, up to 13 digits, and one or two decimals after the locale's decimal point. I can't count on the general reading landing on exactly double(cents) / 100.0 for every input, so a row's amount read as a double elsewhere could differ from its cents. Rather than auditing parseAmount's arithmetic, I'll have parseAmountText try plainCents first and return double(*cents) / 100.0, setting *ok. Only text outside the plain form falls through to parseAmount. The one catch is "-0,00": plainCents gives 0 and the minus is lost. So when the cents are zero and the text starts with '-', I return -0.0, which keeps the sign the general reading probably gives.

plainCents sits in a later anonymous namespace, so parseAmountText has to move below it. The amountCents tests should also call parseAmountText on every valid row. They should compare the result to double(cents) / 100.0 and check std::signbit against a leading minus, and they need a new "minus zero" row.